The per-user downloads folder under the cache directory is created private, but if it or the app's folder above it later gets opened up to other users, it stays that way. And when the cache cannot hold that folder, or a symbolic link sits in its place, the updater quietly falls back to the program's own folder. Downloads should only land in a folder that only this user can write to. The cache folders should be made private again when found open, and the program's folder should never be used.

Today `makePrivateFolder` runs mkdir with 0700. It accepts an existing entry as long as lstat shows a directory owned by `geteuid()`. It never looks at the permission bits, so a `downloads` folder someone set to 0777 passes. When either level fails, `DownloadFolder` returns `ExecutableFolder()`. That is a place the user may not own, and it may hold other things. I'll keep the ownership and link checks. After them, if any group or other bits are set (mode & 077), I chmod the folder back to 0700 and count failure as unusable. Refusing a folder that is merely open would be harsher than needed, because the folder is ours. On failure `DownloadFolder` returns an empty string and does not substitute another location. The caller must then treat "" as "no downloads folder" and fall back to a fresh folder in TMPDIR or /tmp, and only after checking that path too. That caller logic lives elsewhere and should be checked wherever `DownloadFolder` is used.

The test should chmod `downloads` to 0777 and `orveld` to 0775. It then calls `DownloadFolder` and expects the same path back, with both levels at 0700 afterwards. The symlink case and the "cache is a file" case now expect "". `ExecutableFolder` itself stays non-empty and ends in '/'.